The client gives the user no warning when the cart reaches a power or drawer condition that needs attention. The state only changes quietly in the tray icon and the detail window. Alerts should come with a sound and a popup anchored near the tray. Where the desktop has no tray, they should go to the desktop's notification service instead. A help action on an alert should open the help. Separately, secondary windows currently have " — Cartivo" appended to their titles. Every caption should read exactly as the code sets it.

Today ClientApplication handles power and drawer-event updates by refreshing the detail window and calling m_tray->updateFromPower(). Nothing plays a sound, pops anything up, or reaches a user who has no tray. I want a single owner for alerts, an AlertCenter held next to the tray and toolbar. It gets called at the places the tray already is, on Power updates in refreshViews and after a connection loss, and also after DrawerEvent updates in providerUpdated. I'll create it in start() right after createToolbar(), because it needs m_tray to answer whether the tray is present and where the popup should anchor. The anchor comes from the tray geometry and the primary screen's whole and available geometry. primaryScreen() can be null, so that case falls back to empty rects.

The sound and the notifier have to be injectable through ClientOptions, or tests would make real noise and talk to the session bus. If ClientOptions::sound is null, I build a QtAlertSound owned in m_ownSound. If the notifier factory is empty, there is no notifier, and main() supplies the D-Bus one. In the header, m_ownSound has to be declared before m_alerts. Members are destroyed in reverse order, so the center is then destroyed before the sound it references. The helpTopicActivated signal goes to Command::Help, the same route the detail window uses.

The title problem comes from setApplicationDisplayName, which makes Qt append the display name to every window title except the main one. I'll move the process setup out of main into configureApplication() and drop the display name. Then the test environment can call the same function and record every shown title, failing on any that isn't a known caption. The scenario tests also have to allow for the default scenario now including a drawer device, so alerts can be exercised in simulation.